The help text for `results KIND --ask-name on|off` hard-codes the learner-name limit as "at most 40 characters". The real limit is defined in the quiz code, so the help can drift out of step if that limit changes, or if it already differs. The help should always state the limit the program actually enforces, in every translation.

Today `resultsHelp()` builds the `--ask-name` paragraph from one `tr(...)` string with the literal "40" inside it. The length check on the learner's name lives elsewhere. I believe it is `quiz::kLongestLearnerName`, but I still need to confirm that this constant is the one the name prompt actually uses. Because the number is frozen in the help string, changing the constant would not update the help. Translators also copy the number into each catalog entry.

My plan is to put a `{1}` placeholder in the translatable text and wrap the `tr(...)` call in `fill(...)`, passing `std::to_string(quiz::kLongestLearnerName)`. I substitute after translation so translators keep the placeholder and only one place holds the value. I could concatenate the number into the middle of the string instead, but that splits the sentence for translators and breaks the `tr` lookup. I need to check how `fill` numbers its placeholders (from 1 or from 0) and update the translation catalogs, because the source string changes and existing entries will no longer match. Breaking the literal across lines must not change the message text, since adjacent literals join. A test should check that the help output contains the constant's value and no leftover `{1}`.